The pulse that drives the blinking marks is advanced only from inside the frame-update code, as a private helper there. It only touches rules state, so its behaviour cannot be exercised from rules tests. The pulse stepping should live with the rules state it changes, and frame time should be passed in.

Today the frame code keeps a helper in its anonymous namespace that moves rules::Pulse by FrameTime each frame. While PulseRising, it clamps to 1000 once Pulse exceeds 1000 minus the frame time and flips direction. Falling, it clamps to 0 once Pulse is below the frame time and flips back. Everything it reads or writes except FrameTime belongs to rules. That couples a rules concern to the frame loop and blocks a rules test from stepping the pulse, for example to dirty it before checking a reset. I'll move it into namespace rules, taking the frame time as an explicit std::int32_t rather than reading the game global. Then UpdateFrame calls rules::AdvancePulse(FrameTime) at the same point in the frame.

The clamping logic must carry over exactly. That includes the boundary comparisons, so a frame time larger than the remaining headroom still lands on 0 or 1000 and turns. The rules header needs a declaration. A test can call AdvancePulse(400) after a game ends and confirm a reset returns Pulse to 0 and PulseRising to true.